One call to `archive::unpackZipFolder` in the zip unpacker tests, in the symlinked-folder case, runs past the column limit the project's formatter enforces. It should be wrapped so the file passes format checks again. Test behaviour must not change.

In the test FolderUnpackingReplacesOnlyItsFolderAndOnlyWhenWhole, the case where a symlink sits where the folder goes calls archive::unpackZipFolder with the archive path, dest().string() and "linked" all on one line. That line is longer than the surrounding code allows, probably over the formatter's column limit, so a format check would flag it. The fix is whitespace only: I break the call after the second argument and align "linked" under the first argument, the way the formatter lays out continued call arguments.

The arguments and their order stay exactly the same, and so do the expectations that follow. The result is still not ok, dest()/"linked" is still a symlink, and the "other page" content under "other" is untouched. No other code has to change. Other long lines in this file may still need a look, but this one is the line to fix. Since nothing functional changes, no new test is needed, and the existing assertions still pin down the behaviour.